When an internal consistency check throws a standard exception during a run, for example the guard of a numerical routine, the program does not end cleanly. Such an exception is not one the run catches, so the user never learns what failed. The run should instead end with a visible message naming the failure, the usual fatal pause, and its own distinct exit status.

Right now run_program catches only Stop, in the main run and again in the loop that ends the run through finish. A std::exception thrown anywhere else, whether by a guard check, by the clock, or from inside finish itself, escapes both handlers. I want it turned into a Stop so that it goes through the same ending path as every other stop. That path closes the channels and writes the pause text. I add an internal kind to Stop with status 6. Beside it I add a small helper that formats "INTERNAL ERROR: " plus what() through a Format starting on a new line, with fatal_exit_pause as the pause. I need the catch in both places, because finish may call the clock again and throw a second time. Catching in the lower layers would scatter the handling, so the driver is the right place.

The test uses a clock that throws std::invalid_argument, in two cases: before any test is run, and in the first test with files open. It should pin status 6. It should check that the console ends with the INTERNAL ERROR line followed by the fatal pause. It should also check that "Terminat hora diem" appears neither on the console nor in any written file.